The setup wizard does not look or behave like a wizard. Its steps sit in a tabbed page control rather than one step at a time, and the side picture is missing. The Crosspoint directory field is read and filled through the wrong accessor, so the directory may not be loaded, saved or used correctly. Errors from writing the configuration are in English while the rest of the wizard is German. The wizard should show exactly one step at a time, with the box picture on a teal background. It should keep the directory reliably and report failures in German.

Today FormCreate looks up a TPageControl called "Notebook", and ShowPage switches steps with SetActivePageIndex. PageIndex in the header asks the notebook for its ActivePageIndex. Everything else about the step logic sits on top of that: the Back/Next buttons are enabled from the page number, and NextPage and the page rules rely on PageIndex. A page control carries its own tab chrome, which is probably why the wizard looks like a settings dialog rather than a sequence of steps.

I replace the notebook with plain panels, one per step, named ExportType, UUCPBox, Provider, Mail, News, Fertig and Error. I keep their names in a table in index order and collect them into FPages at creation. ShowPage then records the page in FPage and makes only the panel at that index visible. PageIndex returns FPage, which starts at wpExportType. I considered keeping the page control and hiding its tabs, but that fights the widget. With panels, the form only needs plain containers, and the index stays the one source of truth. The cost is that the table order must match the wp constants exactly. I still need to check that wpExportType through the error page run 0 to 6 in that order. The form definition also has to provide panels with exactly these names. I need to check what Part does when a name is missing, because a null entry in FPages would crash on the first SetVisible.

For the picture, the form gets a TImage called "Picture". I fill it from a new helper next to the other UI pictures. The helper takes the client box art, turns its magenta mask colour into the given background, and scales it up fivefold. I pass qRgb(0, 128, 128) so the picture blends into a teal side strip. Comparing only the low 24 bits ignores alpha after conversion to RGB32, which is what I want.

The directory edit is a DirectoryEdit component. For the typed path it should probably be used through SetEditText/GetEditText rather than the generic SetText/Text, which likely do not reach the inner edit field. There are four call sites and all four switch: loading from GlobalConfig, saving in FormDestroy, listing boxes, and filling PointDir in Write. Missing one would make the field disagree with itself. The name and e-mail fields are ordinary edits and stay on Text.

In the writer, the two exceptions for failed directory creation and failed rename move to German, keeping the path and names in the message. LabelError on the error page shows these messages, so they should match the language of the surrounding wizard. The control flow there stays the same.

Tests should pin down several things. After ShowPage or NextPage, PageIndex reports the new step. Exactly one panel is visible, and it is the one at that index. The Back/Next enabling still follows the page number. A directory set through GlobalConfig shows up in the field, and after destruction it is written back unchanged. The picture is non-empty, five times the art size, and free of magenta pixels. A failing ForceDirectory or KeepAsBackup raises the German text naming the path.